While a route runs, the engine checks every client each engine millisecond. Today that costs more than it should. Asking whether a render stream has drained takes the client's lock every time, which contends with the thread servicing that client. The runner also cannot tell whether servicing a client would do anything without calling into it. I want these per-millisecond checks to be cheap and lock-free, so that polling does not slow or stall the real-time path. What clients observe about drain and servicing must stay the same.

Right now `Drained()` takes `mutex_` and reads a plain `drained_` flag. That flag is written under the same lock in three places: reset in `Prepare`, set in `OnCompletionsLocked` when the end-of-stream packet completes, and set in `FillLoopRenderLocked` once the loop tail has played. The engine asks `Drained()` after every engine ms while a route runs, often from a thread other than the one servicing the client, so each poll competes for the lock. `Service()` already has a lock-free early exit: it returns when `queue_->NothingToTake()` holds and the client is not a loop buffer. That test is buried inside `Service`, though, so a caller can't use it to skip the call.

I'll turn `drained_` into an `std::atomic<bool>` and keep all writes under `mutex_`. The writes become release stores and `Drained()` becomes an acquire load with no lock, so whatever the writer did before setting the flag is visible to a reader who sees true. I'm leaving `Running()` and `EosSent()` under the lock. They aren't polled every ms, and the comment will say that only the first two are read under the lock. I'll also pull the early-exit test out into a public `HasWork()` and have `Service()` call it, so there is one definition of "nothing to do." The engine runner can then check it before servicing, and its call sites probably need a look to use it.

The race semantics don't change. A notification arriving during `HasWork()` may be missed and is picked up on the next service, just as with `Service` today. A drain seen one poll late only delays the wait by a ms.

Tests should pin down the following:
- `Drained()` turns true after the end-of-stream completion and after the loop tail has played.
- `Prepare` resets it.
- `HasWork()` is false for a packet stream with no pending notification and true once one arrives.
- `HasWork()` is always true for a loop buffer.